While the main window runs a device call or shows the wait window, nothing tells assistive technology or a program driving the window that it is busy. Presses on the port buttons, the port finder or About can still arrive and start a second handler. The window should report a busy state while work runs and ignore presses until that state clears.

Today ShowWait and HideWait keep a depth count in wait_depth_. While the count is above zero they disable the pages and the menu, but the main window stays enabled, because the wait window is its child. Button clicks are wired straight to handlers with connect, so btnPortOpen, btnPortClose, btnFindPort and About1 can still fire while a device call runs outside the wait window. Accessibility clients get no signal that work is in progress. I want a single notion of busy: a device call running (d_.busy()) or wait_depth_ above zero. I'll keep the last reported value in busy_ and send a QAccessibleStateChangeEvent only when it flips. A run of several calls then stays busy from the first call to the last instead of flickering. Polls of the card store must not count as busy.

updateBusyState has to run on each ShowWait/HideWait edge and from the runner's call observer. The observer is cleared again in the destructor. Rather than disabling every button, which would change how they are drawn and read, I route presses through connectPress, which drops them while busy. About gets the same guard, because its modal box would hold up the handler. Tests should check that the busy event fires once per transition, that nested ShowWait calls send no extra events, and that presses during a call are ignored.